When a notification is delivered to a remote sink over a connection, the calling thread can hang with no limit. If the sink's listener has a full accept queue, the connect never completes. If the sink accepts the connection but never reads, sending stalls. In both cases the notifier is stuck for good. Delivering a notification should end within a bounded time. A sink that will not accept or read should make the connection fail with ETIMEDOUT (110), so the caller goes on. Ordinary connections made outside notification delivery should behave as they do today.

Today `connectSocket` starts a non-blocking connect and then waits for it with `::poll(&wait, 1, -1)`, retrying on EINTR. It returns errno on a poll failure and otherwise reads the socket's pending error. A timeout of -1 means the wait never ends on its own. `establishImpl` calls this for every TCP client connection, and `remoteNotify` opens such a connection for each message. So a sink whose listen queue is full blocks the notifier indefinitely. The send loop in the stream code has the same weakness: a peer that stops reading leaves `::send` blocked.

One fix the code already hints at is the old `setReceiveTimeout` helper, which applied a per-socket SO_RCVTIMEO. A send timeout set the same way would cap each call, but not the whole exchange, and it would not cover the connect wait. I want a single deadline that covers connecting and sending together. `remoteNotify` creates a scoped `detail::ExchangeDeadline` using `notifyTimeoutMs()`. Inside `establishImpl` I call `bound(nFd)` before connecting and `tighten(nFd)` once connected. `connectSocket` polls with `msLeft(nFd)` instead of -1. This should leave other callers unchanged, probably because `msLeft` yields -1 when no deadline is active, but I need to confirm that in its implementation.

Edge cases: poll returning 0 must map to ETIMEDOUT, not fall through to reading SO_ERROR. If connect fails with some other errno after the deadline has cut it short, `failure(nFd, nError)` turns it into ETIMEDOUT, so the caller sees 110 consistently. The cell is still closed and `kConnectFailed` is still reported. In `streamSend`, a send error goes through `failure`. A partial send checks `sendOn` before continuing and reports ETIMEDOUT once the time is spent.

Alongside this, the pipe server's backlog goes from 5 to SOMAXCONN, so bursts of local senders don't block in connect. While here I also rewrap three over-long log statements. Tests should pin down three things. First, a listener that never accepts, with its backlog filled, makes `remoteNotify` return within about the timeout with error 110. Second, a sink that accepts but never reads ends the same way. Third, a plain connection made outside `remoteNotify` to a slow but live listener still succeeds.